The gear RPM threshold presets live only inside the settings code. Other parts of the program that need the same per-mode threshold rows have no shared place to get them. The table should be shared so every caller sees identical values and clamping.

Right now TSettings::SetGearThresholds indexes a file-local kThresholdPresets table of three rows of five ints. It clamps the mode to 0..2 first, so out-of-range modes fall back to the first or last preset. Because the table is private to this file, any gearing logic elsewhere would have to copy those numbers, and the copies could drift. I want the rows to live beside the gearing calculations and be reached through a lookup, calc/gearing.h's gearThresholdRow(mode). The settings code then just includes that header and assigns the row it returns.

The lookup has to keep the same clamping. Negative modes must still give the all-zero row, and modes above 2 must give the third row. The return type must still be assignable to gearRpmThresholds. A test should check that modes 0, 1 and 2 return the existing values exactly, and that something like -1 and 5 clamp to rows 0 and 2.